When a watermark's text contains a character the chosen font has no glyph for, the job does not fail up front. The font library only refuses when it comes to draw, and it logs a line for each missing character. Users should instead get a clear refusal before any copy is written. It should name the missing characters and the font, so they can pick another font or change the text.

Today GetGlyphsForUnicodeText in FreeTypeFaceWrapper maps each Unicode value through the format-specific extender, or through FT_Get_Char_Index when there is no extender. It treats index 0, or anything above 0xFFFF, as not found, logs a TraceMessage for it, pushes 0 and sets eFailure. A caller that only wants to ask whether a character is covered has to go through that logging path. So I am pulling the lookup into GlyphForUnicode, which returns the 16-bit glyph code or 0 without logging, and having GetGlyphsForUnicodeText call it and log only when the result is 0. The behavior stays identical: 0 still means missing, and out-of-range indices still collapse to 0. I am also adding a guard that returns 0 when mFace is null, so the helper is safe to call on its own.

On top of this, PDFUsedFont gets a way to list the characters with no glyph, each once and in text order. The watermarker uses that list to refuse early, and its PrepareText call has to pass the text into ResolveFont. A test should check that this list matches exactly the records with glyph 0 from TextToGlyphMapping. It should also check that nothing is logged, that an empty text gives an empty list, and that invalid UTF-8 fails with an empty list.